Saving and reading sequence files call POSIX functions directly: open, stat, lstat, readlink, kill, getpid, fchown, fsync and others. Because of that, this code builds only where those calls exist. It should build and behave the same on every platform the application targets.

Electrodes can now be fitted to a grid within a position tolerance, and saving has to keep up with that. A saved sequence should record where each electrode actually stands, its measured position, so that fitting to the grid does not lose it. Reading electrodes back should also be able to hand those measured points to the caller, so the layout can be fitted again.

Today `ReplaceFile` and its helpers work straight on the POSIX API. `ResolveLinks` follows symbolic links by hand using `lstat` and `readlink`, with a 40-hop limit, and reports ELOOP or ENAMETOOLONG. `RemoveStaleTempFiles` probes owners with `kill(owner, 0)`, compares `st_uid` with `geteuid`, and unlinks. The temporary file is opened with O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666. After that, owner and mode are copied with `fchown`/`fchmod`, and the folder is fsynced. None of this compiles without unistd.h, fcntl.h and signal.h. The text reader beside it has the same problem. So I am moving every such call behind a `platform/OperatingSystem.h` layer: `os::FollowLinks`, `os::Status`, `os::LinkStatus`, `os::MayWrite`, `os::CreateExclusive`, `os::KeepOwnerAndMode`, `os::ProcessId`, `os::ProcessEnded`, `os::OwnedByThisUser`, `os::Remove`, `os::SyncFolder`, and `os::NameOf`/`os::PathOf` for turning paths into strings and back.

I prefer one wrapper module to #ifdef blocks in each file. The save logic reads the same on every platform, and the platform choices sit in one place. The catch is that each wrapper must keep what the inline code promised. `ProcessEnded` has to say "ended" only where `kill` failed with ESRCH; a permission error still means the process is alive. `OwnedByThisUser` has to keep the rule that the superuser may clear anyone's files. `CreateExclusive` must keep exclusive creation, no following of links and close-on-exec. `KeepOwnerAndMode` must set owner and group before the mode, because a change of owner can clear set-id bits, and fall back to group only when the owner cannot change. `MayWrite` must return nonzero and leave errno set, because `Reason(errno)` reads it next. `TempFileOwner` now returns `long` instead of `pid_t`, since that type is not portable. The nine-digit bound on the pid part keeps `stol` in range.

One edge case moves. The folder sync used to turn an empty folder into ".". Now `SyncFolder` receives `NameOf(folder)`, which may be empty for a bare file name, so the wrapper has to handle that case itself. I need to check that it does. The directory iterator in `RemoveStaleTempFiles` still substitutes "." itself. I use `NameOf` instead of `path::string()` so that names outside the narrow code page survive where that matters. `struct stat` and the `S_IS*` macros stay in use, and that is why sys/stat.h is still included.

The second need concerns coordinates. `Format` and `NonFiniteCoordinate` read `e.X`, `e.Y` and `e.Z`, the floats stored on the cable. With fitted layouts, what belongs in the file is where the electrode stands. So both now use `seq.Position(n)` and work in double. `FormatFixed2` already gets a double, but values no longer pass through float first, so the last decimal may differ from before for some inputs. The finiteness check must look at the same values that get written. Otherwise a NaN position could slip past the check and be saved.

`ReadElectrodes` gains an optional `std::vector<TCoordinateReader::Point>*` and passes it through to `TCoordinateReader::Read`. That lets the session keep the raw points for refitting, while callers that pass nothing behave as before. Every caller and the header need updating. The session's open path, which now takes a borehole flag, probably uses this.

Tests should pin down several things. A saved sequence should carry `Position` values with two decimals. A non-finite position should be refused by name and axis. `ReadElectrodes` should fill the points when given a vector and work unchanged with null. On the file side: a save through a symlink should replace the target, a link loop should report its error, and the owner's mode should survive. Stale temp files from a dead pid should be removed, while those of the live process and of other users should be left alone.